RichTextBox's undo and redo are two near-identical copies of the same logic: step back through Qt's own steps, and past them swap in a document that Clear set aside. settleRedo also compares the saved undo state field by field. This duplication makes it easy for one side to drift from the other. Behaviour must stay exactly as it is.

Right now undo() and redo() each call settleRedo(). Then, if the shown document still has its own step (isUndoAvailable or isRedoAvailable), or the relevant shelf is empty, they call the QTextEdit step and noteUndoState(). Otherwise they take the last Shelved from one list (m_cleared or m_undone), shelve the shown document onto the other, and bringBack the taken one. The two bodies differ only in the predicate, the QTextEdit slot and which list is source and which is target. I'll fold them into one private step() that takes a QTextDocument member-function pointer, a QTextEdit member-function pointer and the two lists. The swap comments stay with each caller.

The same snapshot of revision, availableUndoSteps and isRedoAvailable is built in noteUndoState and compared by hand in settleRedo. So I'll add an undoState() getter and a defaulted operator== on UndoState. That needs C++20, which the build probably already has, but that still needs a check. UndoState has to be declared early in the class, since undoState() returns it by value. Tests should pin down undo and redo across a Clear in both directions. They should also cover that typing after Undo drops the redo shelf, and that merged typing, which changes the revision, still counts as a change.